After a logout and login, the report center window keeps whatever state its pick lists had, so lists that the logout closed stay empty until the window is recreated. Every showing and activation should reopen any closed lists, the way the administration windows should too.

Tfr_REP_CENTER is a plain QWidget with Qt::Window today. FormActivate is an ordinary public method, and nothing in the window's own class makes it run when the window is shown or activated. The lists it picks from, such as the operator symbols and the profile lookup, are probably read once. A logout closes those data sets, and a window that stays open never reads them again. The administration windows like Tfr_sys_job and the privilege windows each handle this with their own showEvent or event override, and those can drift apart. I want one base, zx::shell::ActivatedWindow, whose constructor takes the parent. FormActivate becomes its override and runs at every showing and activation, and an open_closed helper reopens only the data sets that are not active.

The report center keeps its showEvent override, but only so the first showing maximises the window. The data reading moves into FormActivate, and its comment says so. The constructor switches to ActivatedWindow(parent). The administration headers change the same way and drop their QWidget includes. A test should log out while the window is open, then activate it, and check that the closed lists reopen. It should also check that a second activation does not reopen data sets that are already open.